A WAM spectrum file whose directions are wrapped by 360 degrees at both ends can still end the run, because a grid wave's direction is said to fall outside the wrapped range. Such a wave's direction should be taken into the 360 degrees starting at the lowest direction in the file and interpolated. The run should end only when the file cannot describe a sea.

The documented behaviour of amplitude_spectrum on initial_condition_wamspectrum is this. It builds a density on the axes k and theta, with the directions sorted and wrapped by 360 degrees at both ends. It then interpolates bilinearly at (|k|, direction) for every mode. A mode whose direction lies outside the wrapped axis ends the run, naming the file and the line. The wrapping at both ends should cover every angle already. A direction can still miss only because it is measured in some other 360-degree range, for example -180 to 180 against files given in 0 to 360, or because of a value right at the edge. So the error is an artefact of how the angle is represented, not a real property of the file.

Rather than widening the wrap, I reduce each mode's direction into [lowest, lowest + 360). The wrapped axis then always contains it. The remaining error cases are files that cannot describe a sea, so the doc comment drops the direction-miss clause. The implementation must do the reduction, probably with fmod and a correction for negative values. It must also remove the direction-miss error path. A test should cover a file whose directions start well above the grid's angle range, and a direction exactly 360 degrees above the lowest one.